The benchmark driver's service-peak mode only reads the peak working set of a service that is already running. Under Wine that is not enough. If a service starts no program of its own and was started from outside, its process can be ended as the prefix's last one before the driver gets to look at it, so there is no number to report. I want the driver to be able, on request, to start the named service itself and let it run briefly. It should then measure the peak and stop the service again, so the benchmark can measure such a service reliably.

Today printServicePeak opens the service manager and then the service with SERVICE_QUERY_STATUS only. It asks QueryServiceStatusEx for the process id and closes both service handles right away. Then it opens the process and reads its memory counters with K32GetProcessMemoryInfo. If any step fails, it prints "no running process of service" and returns 1. It assumes someone else started the service and that its process is still alive when the driver runs.

That assumption breaks under Wine for a service that runs no child program. Once whatever started the service has exited, the service's process can be the last one in the prefix, and Wine ends it. So the driver's later query finds no process. The way around it is to have a live, ordinary process in the prefix for as long as the service runs. The driver itself can be that process if it does the starting, the waiting and the measuring in one go. I prefer this to having the benchmark script keep some dummy process around, because it keeps the whole lifetime inside one command, and the stop happens in the same place.

I'll add an optional trailing --start to the service-peak form, so the existing two-argument form keeps its meaning. wmain accepts argc of 3, or 4 when argv[3] is exactly --start, and passes a bool. The usage text gains the option, and the header comment explains why it exists. With start set, the service is opened with SERVICE_START and SERVICE_STOP as well as query access. I'll pull the QueryServiceStatusEx call into a small helper, because it is now needed both while polling and for the final read.

Starting means StartServiceW, then polling the status every 100 ms for at most 300 polls, so giving up after about 30 s. Once the state is SERVICE_RUNNING, the driver sleeps 2 s so the peak reflects a service that has actually done its startup work, not just reported running. A failed start, a failed query or the timeout all count as not measured, and the existing error path reports them. A service that is already running makes StartServiceW fail, so --start refuses to measure it. That seems right, since the caller asked for a fresh start. After measuring, the driver sends SERVICE_CONTROL_STOP whenever it was asked to start, even if the measurement failed, so a half-started service is not left behind. It does not wait for the stop to finish, because the peak has already been read. Because of that stop, closing the service and manager handles has to move down to after it, instead of right after the query.

The other work going on, where the service host reads the child's output on service main's thread through an overlapped pump instead of a separate thread, probably changes the host's memory profile. That is likely part of why a peak for the service's own process is wanted. Nothing in the driver depends on that change, though.

A test should pin down several things. With --start on a stopped service, the driver prints a nonzero peak and exits 0, and the service ends up stopped. Without --start, the behaviour against a running service is unchanged. A stray third argument other than --start falls through to the usage message. Starting an already running or nonexistent service gives exit 1 with the error line.